Some dialog API tests can hang forever instead of failing when something goes wrong. The test that opens one camera from two threads, the helper that holds the GUI thread busy, and the test that closes a dialog before its window exists all wait with no deadline, on plain threads or a future. A regression in the dialog or GUI code then stalls the whole run with no hint of what it was waiting for. Every such wait should be bounded and should report what it was waiting for.

Right now TwoThreadsOpeningOneCameraGetOneDialog starts two plain std::thread workers, joins them, and each one calls WEK_OpenDialogCam. The BlockedGui helper posts work to the GUI thread that calls release_.get_future().wait(), which has no deadline. In ADialogClosedBeforeItsWindowWasMadeNeverShowsOne, a plain std::thread runs WEK_CloseDialogCam and is then joined. If the GUI thread or the export deadlocks, any of these waits blocks forever. The other test files are switching to the shared bounded-wait support: BoundedThread with a description, kWaitLimit, and abort_hung. I want this file to use the same tools so the deadline and the failure message stay consistent.

So I replace the threads with testsupport::BoundedThread and give each one a description. One is "a thread opening the camera's dialog". The closer gets the text saying that WEK_CloseDialogCam runs on a dialog whose window is not made yet. In BlockedGui, the posted lambda now takes a shared future by value instead of capturing this. It waits with wait_for(kWaitLimit) and calls abort_hung if the release never arrives. Aborting is the only sensible option there, because a stuck GUI thread cannot be unwound from inside a test. Taking the future by value also means the lambda no longer depends on the BlockedGui object staying alive. What I need to confirm is that a normal run behaves exactly as before, and that a hang now ends with a named message instead of stalling forever.